Several source files in the audio engine, its render tests, a test helper and the published-view controller have lines wider than the project's narrower line-length limit, and one helper's includes are out of alphabetical order. The code no longer matches what the formatter produces, so formatting checks fail and later edits get mixed with unrelated reflow noise. Bring these files into line with the formatter's current output. Nothing should change in behaviour: the same calls, the same arguments, the same strings and the same console messages, only laid out differently.

The engine file builds the playback graph, loads files, plays, and renders offline to a temporary file. Much of it was written to a wider line limit than the one the project now holds to. Some lines run past the narrower width. These include the category option constant, the returned render format for the WAV fallback, the construction of the AmplitudeTap, the console messages when the engine fails to start or the player is not set up, the comment above player->play, the offlineRender signature, and the SafeFileName check with its message in renderFile. None of these lines is wrong. They just aren't what the formatter now emits.

The cause is probably that the formatter's column limit was lowered and these files were never reformatted afterwards. The sensible fix is to run the formatter over the affected files and accept its output. Hand-wrapping to taste would only drift from the tool again, and then the next person to touch the file would get the reflow mixed into their own change. Loosening the limit or adding format-off regions would work against the reason for the limit.

I need to look at a few edge cases in the result. String literals must stay whole, and they do: the long format description and the "Cannot render to" message move to their own lines but keep the same text, so the console output and the tests that match it are unaffected. The comment about the worker thread and the main thread wraps its final word onto a second comment line, which is harmless but worth a glance for readability. Braced return values and initializer lists change indentation only, and the order of their elements stays the same. The lambda captures and the weak_ptr guard around playbackEnded stay untouched, so no behaviour around the play serial can shift.

Other files need the same treatment so the whole tree passes one check. In the file-appending code, the same SafeFileName condition splits at the "||". In the render tests, readWavHeader's byte decoding, the ffprobe argument list, progressLines and several renderFile calls and expectations are rewrapped, with progressLines turning from a one-line body into a braced block. In the test helper, the sndfile writer call is rewrapped, and the includes for cstdio and functional move into sorted order, which is probably the formatter's include sorting doing its job. The published-view controller gets the same reflow of setServices, presentTranscription, the store-review call, the ShareSheet construction and the overlay and alert calls. I should still check for other files with overlong lines beyond these.

I considered touching only the engine file. But then the formatting check would keep failing elsewhere, and anyone editing those files later would inherit the churn. Doing it all at once keeps the reflow in one place that is easy to skip in history.

As for tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing render tests are the guard. They still expect 118 progress lines, the last one being "Render progress: 1.0". They expect the rendered path to end in ten.wav with 480000 frames, and the duck test expects the 0.81 factor to be applied and the gains to be restored. If all of these pass unchanged and the formatter reports no differences on a second run, the change has done what it should.